The fuzzer for the definition reader only feeds input through the in-memory byte reader. The path that reads a real file from disk is never fuzzed. That path reads in chunks and can stop part way on an I/O error, so short reads and mid-file failures go untested. We want the fuzzer to also read each input from an actual file, with varying chunk sizes and a read error at varying offsets. It should check that the result matches reading the same prefix of bytes with that error reported. Reader bugs at chunk boundaries or on truncated files would then surface.

Today the fuzz entry point builds a string from the data and hands it to `qel::ReadDefinitionBytes`. It then checks the write/read round trip and that the writer output is stable. `qel::ReadDefinition` takes a path and goes through the file-reading layer in FileIo.h, and the fuzzer never calls it. The reader does have a branch for `bytes_.readError != 0`. There, text after the last newline is treated as a possibly cut line and dropped. Callers that pass an error explicitly reach that branch, and so does a real failing read, but the fuzzer does neither.

FileIo exposes `qel::SetReadCall`, so I can swap in my own read function rather than faking a device. `FaultyRead` returns at most `gPiece` bytes per call. Once `gOffset` reaches `gFailAt` it sets errno to EIO and returns -1. `ReadDefinitionBytes` already accepts a read error code, a report pointer and a name. That gives the oracle: reading the file with the fault at offset N must match `ReadDefinitionBytes` on the first N bytes with EIO, or 0 when no fault fires. I pass the same file name so messages naming the file, like the UTF-16 refusal, match word for word.

The fault position and piece size come from the last three bytes of the input, which stay in the file content too. That keeps the input format unchanged, so the existing corpus still works and the fuzzer can steer both. `gFailAt` is the top two bytes modulo `input.size() + 2`. That covers a fault at offset zero, after the last byte (a fault that only shows on the final read), and past the end, where no fault happens. `fails` is `gFailAt <= input.size()`, matching the one value that means never. `gPiece` is `1 + low byte * 16`, so it ranges from a single byte up to a few kilobytes. Short inputs with fewer than three bytes just fold what is there. `gOffset` resets for every input.

I want one temporary file for the whole run, created with mkstemp, rewritten each time, and unlinked at exit. Making a file per input would be slow and would pile up. `SetReadCall(nullptr)` restores the normal read right after, so the later round-trip checks don't see the fault. If writing the file fails, that is reported as a harness violation, not as a reader bug.

For comparison I capture the document plus an optional error message and line through a small `Capture` helper. I compare the message and line, then out file, files and images. For map and screen objects I compare row count, `takenApart()`, and each row's line and fields. Fields are compared only where `hasFields(row)` holds, since rows that were not taken apart have no fields to check.

One edge case needs care. If the real file layer retries after EIO, or swallows the error when it falls on a piece boundary, the "same failure" check fails. That is the kind of disagreement I want the fuzzer to find. The existing reader test for a file that fails on its first read stays, and the fuzzer now generalises it to every offset.